Two things go stale when the market's day rolls over. First, when the tick log runs from yesterday's close straight into today's open, the chart ignores today's lines as "earlier" than yesterday's last tick. The tick list keeps yesterday's ticks, and the board's 总量 keeps yesterday's volume until the log's cuts push yesterday out. Second, the time-share panes keep yesterday's previous close after today's quote brings a new one. The header then shows a wrong change and colour, such as a red 0.22%, while the board shows the right price. Both should follow the new day at once.

Today `parseMakerQuote` copies the quote's previous close into `BoardInfo.PrevClosePrice`, but nothing passes it on to the panes. Each pane's `PrevClose` was set when the instrument was opened or when its time-share arrived. Across the roll that happens before today's first quote, so the value comes from yesterday's board. The header's percentage and colour are worked out against that stale reference. That is how 1283.0 shows as +0.22% in red against 1280.2, while the board has already moved to 1283.0.

I will make the quote the authority. The time-share alone cannot carry the new reference, because it arrives before any quote of the new day. So when a quote brings a non-zero previous close that differs from `GetPrevClose()`, every pane gets it through `forEachPane`. There are two guards. The zero check keeps a quote with an empty previous-close field from wiping out a good reference. The inequality check skips work that would change nothing on every refresh.

The tick problem is separate. The test's story is that the rebuild skipped today's 09:00 lines as earlier than 15:30:59. That points to a comparison on time of day alone, with no regard for the trade date. The quote-date parsing that `parseMakerQuote` now gets from a shared `TradeDayOf`, instead of its file-local helper, is probably what the tick path will use as well, so that a new trade day starts the list and the volume over. That part still needs a look in the tick rebuild code itself.

This file is the test side. The `Quote` struct needs a `prevClose` member, which defaults to the old fixed "1279", so that field 3 can be varied. The file also needs `chart/boardtext.h` so I can read the board's cells and tick rows the same way the painter does.

The first test writes a log of two lines dated 2026-12-13, at 15:30:58 and 15:30:59, followed by two lines dated 2026-12-14. After a refresh it should find exactly two ticks, at 09:00:00 and 09:00:04, with volumes 2 and 9. The 9 is the difference from the cumulative 11. The board should show a volume of 11, 总量 should read "0.0万", and tick row 1 should be timed 09:00:04.

The second test hides the board and seeds the reference at 1280.2. It then feeds today's time-share and asserts that the price pane still holds 1280.2, which proves the stale starting state. Next it sends a quote at 1282.97 with a previous close of 1283.0. The board and all three panes (`FsPricePane`, `FsLowerPane`, `Panes[0]`) should then read 1283.0, and the time-share's last close should be 1282.97. After painting, "  1283.0 0.00%" should appear in green at 40 + 5 + `TitleWidth` across and 2 down. Finally, a quote with an empty previous close must leave the panes at 1283.0. That pins the zero guard, so a missing field never resets the reference.